At launch the app waits on the credential store: it reads the passcode from it and writes a recovery code into it before the main screen is usable. The passcode lock also slides in with an animation, so the library can be seen for a moment first. Recovery codes are made for every user, even those who never set a password. The password screens ignore the device turning when the rotation lock setting is on. Opening a file from another app reports the import before anyone knows whether it worked. All of these should be fixed.

Today, during applicationDidFinishLaunchingWithOptions, if the "GettingStarted_ver3.9" flag is missing, the delegate builds a timestamp, writes RecoveryCode::codeFor(stamp) under "forgetPassword" with fnd::Keychain::set, and only then records "TimeStamp" and the flag. After the window shows, checkPasscodeLock calls fnd::Keychain::stringForKey("MainPasscode") and opens the lock if that is non-empty. Both are blocking round trips to the store on the launch path. Then openPassCodeWindow presents the lock with animation, so the library is drawn and visible while the lock slides over it.

My plan is to let a cheap local marker decide whether a secret exists, through StoredSecret::isSet for mainPasscode and privatePassword, and to keep the store out of the launch path. checkPasscodeLock trusts the marker alone, and the lock is presented with animation off, so nothing of the library shows first. I considered keeping the keychain read and only dropping the animation. That still stalls launch on the store and leaves the lock depending on whether the store answers. A marker also lets checkHasPassword, in the folder code, keep the private folder closed when the store cannot be read.

Passcodes set by an earlier version have no marker. For those I ask StoredSecret::refreshMarker for mainPasscode, but only when the marker is not already set, and open the lock from its callback if the store reports a secret. openPassCodeWindow already uses the "passcode-lock" presentation key so it is never shown twice, so a late callback cannot stack a second lock. I refresh the privatePassword marker too, whether or not it is already set, with an empty callback, so later checks see it. The recovery pair moves after the window shows and is made through StoredSecret::ensureRecoveryPair only when one of the two markers is set. Users with nothing to recover no longer get a code written for them. I still need to confirm that ensureRecoveryPair keeps the "TimeStamp" and flag handling the old code did.

The rotation rule currently refuses to turn when "ORIENTATION" is set, and otherwise refuses while MoreApps is on the stack. I add a check before both: if the top controller is a PrivateEnterPassWordViewController, PrivateAccessViewController or ChangePrivatePasswordViewController, autorotate returns true. That needs the two extra headers.

For opened files, the delegate shows the import alert up front, calls openOtherAppFile, and returns true no matter what happens. I drop the alert here and return viewController && viewController->openOtherAppFile(url). That requires openOtherAppFile to return a bool and to tell the user itself once the copy succeeds or fails, so the root list needs a look. The password screens also have to load their secret asynchronously, with a retry for when the store cannot be read, because nothing on launch hands them a value any more.

Tests should pin down several launch cases. With the passcode marker set, the lock is presented without animation before any store call returns. With no marker but a stored passcode, the lock appears once the refresh answers, and appears only once. With neither secret, no recovery code is written. Autorotate should return true for each password screen even when "ORIENTATION" is on. The open-URL result should follow openOtherAppFile, with no alert shown from the delegate.